The overwrite question's keyboard tests are split in two. One data-driven test covers the accelerator keys. A separate hand-written test covers Escape and closing the box, and it repeats the same answer-and-compare scaffolding. The wanted outcome is a single data-driven test in which "Escape, close" is one more row, still proving the box stays up and that N then answers it.

Right now keysGiveTheCodes fetches a key, its modifiers and the expected code, clicks the key on the QMessageBox inside Answer, and compares the result. escapeAndCloseDoNotAnswer repeats that pattern in its own way. It sends Escape, calls box.close(), processes events, records whether the box is still visible, then sends N and expects kOverwriteNo. Escape is really just another key input with a known resulting code, so keeping it as a separate slot means the same setup exists twice.

I'll add a row "Escape, close" with Qt::Key_Escape, no modifiers and kOverwriteNo, plus a comment saying the box stays up for N. Inside the lambda, after the key click, I branch only when the key is Escape: close the box, process events, capture isVisible into stillOpen, then click N. stillOpen starts as true, so the QVERIFY(stillOpen) I now run for every row holds trivially for ordinary keys and means something only for the Escape row. The final comparison is against the fetched code in all cases. The old slot goes away. The test must still pin down two things: that neither Escape nor close dismisses the box, and that the later N yields kOverwriteNo.